The serial-link transfer code reaches into the document global and its TVCConfigDoc header for the serial port, the current reader model and the identity answers. That ties the link layer to the full document class. The link code should depend only on the narrow set of document services it actually uses. Behaviour must stay unchanged.

Right now OpenReaderPort decides whether the reader's switches are in place by evaluating `g_pDocument ? g_pDocument->currentModel : nullptr`. The same expression is repeated in SaveToFile, Write, ReadConfiguration and GetConfigurationXml. Other code reads `g_pDocument->serialPort` directly, as do IdentifyReader and the Veyra and Talvor readers. That is why every one of these files includes TVCConfigDoc.h. I want a small transfer-document interface for the link side: one accessor for the document, and one helper that returns the current model or null. It keeps the null-safe behaviour in a single place. Inlining a different accessor into each file would still leave every file tied to the document's layout.

In this file the change is just the include and the model lookup. The null case still has to pass nullptr to SwitchesInPlace, so that function probably still needs a check that it handles null. ChooseNationality has a combined condition. Splitting it into a lookup followed by a fallback to `this` must keep the same behaviour. IdentifyReader dereferences the document with no check, as it does now. A test should pin down OpenReaderPort both with no document and with a model that has its switches in place.